When a resource is removed while it is still synchronising, its run keeps going. It can store pages into the folder being deleted, leave a Latest Sync entry behind, or let a tree bring the folder back. Removing a resource should stop its synchronisation cleanly and drop every trace of it, with the user told the run stopped because the resource was removed.

Today DeleteResourceData closes the resource's views and then takes a TTopicStoreHold on the folder before deleting it. Its comment accepts that a synchronisation storing a page at that moment finishes first, and only the next one finds the folder gone. Nothing tells the running synchronisation to stop. Its Latest Sync entry stays, and a resources tree could recreate the folder while deletion is pending. I want to cut the run before anything else. So I start a new resource revision with NewResourceRevision, which the running sync should see as stale, and only then tell Form2 via ResourceRemoved. That order means the run stores nothing more once it is told to stop. For the whole call I hold a qm::TResourceRemoval over the id so no tree takes the folder back. I also drop the Latest Sync entry.

The header comment has to describe the cut. A new message text, 211 ("synchronization stopped: the resource was removed"), is added, so the message-form test's count rises to 167. Tests should pin down that a sync interrupted by deletion writes nothing into the folder and reports that message. They should also check that no Latest Sync entry survives. How Form2 uses the new revision still needs a look.